A file that holds many comment pieces makes reading slow, and it can make memory grow without bound. Every append to a picture's comment copies and reallocates the whole comment, so the cost grows with the square of the piece count. Nothing limits the comment's size either. A crafted or damaged file can stall the viewer, a batch convert, or icon updates, or use up memory.

Comments should grow in linear time and take only a bounded share of the decoding budget, with the excess dropped. Reading a file should also be held to a time limit.

Today AppendComment calls strlen on the existing comment and then reallocs to exactly old + sep + len + 1 on each call. A reader that appends one piece per marker or chunk therefore pays for the whole comment each time, which makes the cost quadratic. No bound applies beyond SIZE_MAX, so the comment can use memory the picture needs. I can't rely on readers appending only through AppendComment, since some may swap pd->comment for their own buffer. So I will keep a small record in PICDESC with the known end, length and allocated room, plus a cut flag. The record counts only while its pointer still equals comment. When comment has changed, I recompute the length with strlen and take room as len + 1. Capacity doubles when it runs out, which makes appends amortised linear.

For the bound I'm adding CommentFits: the comment may take at most a quarter of decodeBudget, and the bytes it adds must also pass FitsBudget. Once a piece doesn't fit, I set cut and return true, and every later piece is dropped as well. That way the comment never ends with a gap where a middle piece is missing. When there is no comment yet, cut stays false. The length guard changes to SIZE_MAX / 4 so the doubling cannot overflow. The header comment has to describe this behaviour.

The time limit goes in as readTimeLimit, defaulting to 120 seconds, and ReadTimeText gives the failure message. ReadPicFile arms readDeadline around each load. Tests should check: many small appends finish quickly and give the same text as before; a piece past the quarter-budget share is dropped along with everything after it; and a comment replaced by a reader is re-measured correctly.